When a window's system menu opens, from Alt+Space or its icon, the window receives WM_INITMENU and WM_INITMENUPOPUP, but the menu-loop notices are missing or come out of order. A window should first get WM_ENTERMENULOOP with wParam FALSE, since this is not a TrackPopupMenu popup. Then it should get the init messages. Once the menu closes, it should get WM_EXITMENULOOP with wParam FALSE, before any chosen command arrives. Programs that watch the loop to pause work or track state rely on this order.

Today OpenWindowMenu keeps the system menu alive and updates its item states. It then sends WM_INITMENU and WM_INITMENUPOPUP and returns early whenever the window dies or the menu stops being valid. Only after that does it run the tracker and post the chosen command. It sends no enter message before the init messages and no exit message afterwards. Because of the early returns, a window that dies in the middle or a menu that goes invalid would also skip any exit notice. I'll send WM_ENTERMENULOOP with FALSE first and bail only if the window is dead. Then I'll make the init and tracking steps conditional instead of returning early, with command starting at 0. After them I send WM_EXITMENULOOP with FALSE unless the window has died. This way a menu the program destroys during WM_INITMENU still gets a balanced exit. The posted WM_SYSCOMMAND stays behind the exit.

In the system menu test, the log before the tracker call now holds four entries: after the first, enter (wParam FALSE), then WM_INITMENU and WM_INITMENUPOPUP with the menu handle and MAKELPARAM(0, TRUE). The test should also check that exactly one WM_EXITMENULOOP with wParam FALSE is recorded and that the single WM_SYSCOMMAND is still posted. The framework-level log expectations need reordering so that "enter" comes before "init" and "popup system".